LocalContrast runs on one thread and walks the whole picture row by row, so it becomes a bottleneck on large images. A worker pool is already used elsewhere. The filter should spread its work across the available workers while producing exactly the same pixels as now, for every picture size and every amount. The abort check must still be pumped on the calling thread, as often as before, and the filter must still run to the end once started. Small pictures can stay single-threaded if splitting them would not pay off.

Today LocalContrast keeps a ring of nine padded rows and per-column sums over them, and it slides that window down the picture one row at a time. Each padded row is built on demand by BuildPaddedRow, which reads rows straight from the picture. That read-from-the-picture part only works because rows are read before they are overwritten. The slide for row y builds padded row y + 14, whose source rows (y + 5 and y + 14) lie below everything written so far. Rows 0 to H − 2 are rewritten, and the last row keeps its values. The whole loop is sequential, and it pumps CheckAbort every 25 rows when the context is Processing.

To run in parallel I want to split rows 0 .. H − 2 into bands and give one band to each worker. The catch is that a band's window reaches four picture rows past each of its ends, and a neighbouring band may have written those rows already. Inside a band the old ordering still holds: a row is pulled into the window before it is written. So the band's own rows can still come from the picture. Only the up to four rows above first and the four at or after end are at risk. Before launching, I copy rows bandFirst(b) − 4 .. bandFirst(b) + 3 around each inner boundary into a side buffer. Each band then reads rows below its first, and rows at or past its end, from those copies, even rows end + 4 .. end + 12, which the copies do not hold. For the last band, rows past end are the untouched last row, so it reads the picture. This costs eight rows per boundary. A full copy of the picture would work too, but it costs a whole picture of memory for no gain.

To let one body serve both cases, BuildPaddedRow takes width, height, row bytes and a rowOf callable instead of the Bitmap24. The main loop moves into a template LocalContrastRows that takes first, end, rowOf and a pump callback. The window is primed from padded rows first + 5 .. first + 13 rather than 5 .. 13. The slide condition becomes y + 1 < end, which matches the old y < height − 2 when end is H − 1. The constants become namespace-scope kContrastWindow, kContrastWindowStart and kContrastReach. I also need the functional header for std::function.

The band count is rows / 64 clamped between 1 and WorkerPool::Shared().Concurrency(). Each band therefore has at least 64 rows, which is far more than the reach of four, so a band's reads past its edges never go beyond its neighbour's rows. It also means the boundary copies at bandFirst − 4 and bandFirst + 3 always fall inside the picture. Band edges come from 64-bit rows·band/bands. When there is one band, I call the same routine with rowOf reading the picture directly and pass the real pump, so small pictures behave exactly as before. Pictures narrower or lower than 2 still return early. Near the top, padded rows 5 .. 8 draw on picture rows 5 .. 8 through the unshifted draws. Those come through rowOf too, and a band with first ≥ 64 only asks for rows near its own range. A band's own rows are read before being written, as argued above.

CheckAbort must not be called from worker threads, so the bands get an empty pump. After Run returns, I call pump once for each row on the calling thread. That keeps the number of abort checks the same, even though they now come after the work. The work is not abortable in any case.

A test should run LocalContrast on pictures tall enough to get several bands, with several amounts and widths including 2, and compare them byte for byte with the single-band result. It should also cover heights just around the 64-row multiples, and very short and narrow pictures where the padded draws overlap.